The dialog classes in the GUI still carry the old form-style names (TFormPasswordSetup, TFormPassword, TFormLPTSetup, TFormRs232Setup). They sit in the global namespace, while the helpers they use live in a separate m350ui namespace. That makes the code hard to read and leaves the global namespace crowded. The password-setup dialog and its siblings should have descriptive dialog names and live in one project namespace with the GUI helpers. Their behaviour, object names and language-table keys must stay exactly as they are.

Today the password-setup dialog is a global class, TFormPasswordSetup. It takes the printer's password by reference and an m350ui::Prompter, and its buttons' clicked signals are wired to &TFormPasswordSetup::ButtonOKClick and ButtonCancelClick. It calls m350ui::applyDialogLanguage with the key "TFormPasswordSetup". The constant kPasswordNotSendableText sits in the global namespace too. Its neighbours have the same shape: the password prompt, the LPT and RS-232 setup dialogs, and the helper portItemIndex.

I plan to wrap the whole file, including kPasswordNotSendableText and the anonymous helpers, in namespace m350::gui. I will rename the class to PasswordSetupDialog, and the prompter and language helpers will be reached as m350::gui::. The alternative would be to keep the old names and add using-declarations, as the RS-232 file does today. That only hides the split, so those using-lines go instead. I will keep the strings that other code matches on. That means setObjectName("TFormPasswordSetup") and the "TFormPasswordSetup" language key. Renaming those would quietly break the translated captions.

The header has to move in step. That covers the forward declaration of Prompter, the class, the prompter_ member and the extern constant. Every caller that builds these dialogs or reads kPasswordNotSendableText probably needs m350::gui:: qualification as well, and I still need to find them. Any Qt moc or signal connections by name need a look too. A test should pin down three things: the dialog builds with the new name, it still reports "Incorrect" on a wrong old password, and the language tables still apply under the old keys.